The test harness's paths file can only name the regular kestrel and kestrel-cli programs. Tests need to run the variants built with a slow disk, kestrel-held-saves and kestrel-cli-held-saves, so the harness must learn where they are. A paths file that leaves them out should fail clearly, not silently.

Today readTestPaths reads key/value lines from the paths file. It fills TestPaths from the keys "source", "resources", "samples", "gui", "cli" and "emulator". It then loops over the required entries and throws a runtime_error naming the file and the missing key when any value is empty. Nothing in it knows about the held-saves builds, so a test that wants the slow-disk programs has no way to find them.

I will add two fields to TestPaths, heldSavesGuiProgram and heldSavesCliProgram, read from the keys "gui-held-saves" and "cli-held-saves". I will also put both in the required-values check, not treat them as optional. That way a stale paths file fails early with "names no gui-held-saves" instead of failing later with an empty program name. Whatever writes the paths file, probably the build setup, still needs a look to make sure it emits both keys. A cross build may also need the cli variant to be the copy that runs emulated, as cliProgram is. A test should check that both keys are parsed and that leaving either one out throws.